When a command started from a window fails, the window learns only that it ended, not why. Windows should be able to ask a finished command why it failed, such as no reply, a bad checksum or a wrong echo, so users see a real reason. A stop should give no reason, and neither should a port error, because the port error has already reported its own.

Today `ProtocolRunner::Start` wraps the `TProtocol` worker in a `Handle`. Its `OnTerminate` lambda ignores the ended worker apart from setting `progress->completed` and calling the completion callback. The worker now records a `FrameFault` for each run and can describe it through `FaultDescription()`. `RunningCommand` gains a virtual `Fault()` that returns empty by default, so the handle only has to capture the text and expose it. The shared `Progress` already outlives the worker's callback and is read by the handle, so I store the description there rather than keep a pointer to the worker, which may be gone by then.

I skip `FaultKind::Stopped` because the user asked for the stop. I skip `PortError` because `ReportPortError` has already told the user the reason, and repeating it would duplicate the message. A done result leaves the fault as None, so the text stays empty. Tests should cover a failed exchange that produces a description, and a stop and a port error that both leave `Fault()` empty.